The data check does not report temporary files that an interrupted save leaves next to a catalogue file. These files stay there unseen and clutter the folders. Each one should appear as a problem of the file it belongs to, with a note that it can be deleted. For the data folder, the note should also say that the next save of that file removes it. The same check should be usable for the program folder.

A second gap: a stored data folder path that contains a null byte is not reported. The check should flag it and say that the data folder is therefore not checked.

Today checkDataFolder loops over the catalogue, reads each existing file, and collects what checkRecords finds. It never looks at the folder for anything else. A save that was cut off leaves a temporary file beside the real one, and nothing tells the user about it. I want a helper, leftoverTemporaryFileProblems(folder, which), that walks fileCatalog() and keeps only the entries whose folder matches `which`. For each entry it asks leftoverTemporaryFiles about pathIn(folder, entry.fileName) and turns every name it gets back into a DataProblem. That problem carries the catalogue file name and no record number, since it concerns the file as a whole and not any record in it. I take the folder kind as a parameter so the same code serves both folders, and a caller can run it for the program folder as well. The wording depends on the folder: for FileFolder::Data the message adds that the next save of that file removes the leftover. checkDataFolder then appends these problems after the record checks, and its header comment should say so.

In checkSettingsRecord, an empty Datenverzeichnis is already reported. I add an else-branch that calls storedDataFolderFault. If the stored path holds a null byte, the message says the data folder is not checked. The path is probably unusable in that case, so the user should learn why that folder's check is missing. Whether the callers actually skip the folder in that case still needs a look.

Other code is moving from fileExists to nothingAt, probably so that "something is there but unreadable" is no longer treated as absent. SalaryPeriods::read and USt_berechnen follow that change. Tests should cover a data folder with one leftover: exactly one problem, the correct file name, no line number, and the text about the next save. They should also show that the program-folder variant leaves that text out, and that a settings record whose path has an embedded null byte gets the new message and not the empty-path one.